The V1 body factory cannot build request or response bodies for the configuration-memory and firmware-transfer commands. These cover config control and its extended form, config data upload and download (plain and extended), reading and writing memory words, memory configuration, bulk upload, and setting the serial number. For those body types the factory returns nothing, so tools that read or write camera configuration memory, push firmware, or program a serial number cannot talk to the device through it. The factory should produce the right request and response bodies for these commands, as it already does for the camera commands.

The factory's two switch statements, one in generateRequestBody and one in generateResponseBody, map each BodyType to a shared pointer of a concrete body class. Any type without a case falls through to the default branch and returns nullptr. The camera-capability, camera-option, peripheral-info and cooler-state commands are covered. The configuration and memory commands are not, so a caller that asks for a ConfigControl or ReadMemoryWord body gets a null pointer back. The callers probably then fail to serialize or parse the packet. So the need is simply missing mappings, and I add them to both switches and include the matching headers.

The command set is not symmetric, and I follow the protocol rather than forcing a request/response pair for every type. On the request side I add ConfigControl, ConfigDataUpload, ConfigDataDownload, ReadMemoryWord, WriteMemoryWord, WriteMemoryConfig, BulkUpload, ConfigControlExt, ConfigDataDownloadExt and SetSerialNumber. On the response side I add ConfigControl, ConfigDataDownload, ReadMemoryWord, ReadMemoryConfig, ConfigControlExt and ConfigDataDownloadExt. ReadMemoryConfig appears only as a response. Upload, write and serial-number commands get no dedicated response body here, so they keep returning nullptr from generateResponseBody. I should still check how callers handle a null response for a command that expects only a plain acknowledgement.

Two choices need care. First, BulkUploadRequestBody, ConfigControlExtRequestBody, ConfigDataDownloadExtRequestBody and ConfigDataDownloadExtResponseBody live in the V2 namespace, yet I return them from the V1 factory. The existing V2 classes already fit these commands, and copying them into V1 would duplicate logic. I should check that those headers do not drag in dependencies the V1 factory should not have. Second, the plain and extended config-control replies share one layout, so I reuse V1::ConfigControlResponseBody and pass it the BodyType, ConfigControl or ConfigControlExt. That keeps one class, and the body still reports the right type when serialized or dispatched. This relies on that class having a constructor that takes a BodyType, which I must confirm before building.

The enum values themselves must already exist in BodyType, and each header must declare its class in the namespace I reference. Otherwise this change needs companion additions elsewhere. Other factories may want the same mappings, but this request only concerns the V1 factory.

A test should call generateRequestBody and generateResponseBody for every new type. Each call should return a non-null body of the expected concrete class, with the reported BodyType matching the one requested. That includes the ConfigControlExt response, which must not come back labelled ConfigControl. The test should also confirm that types without a response mapping, such as ConfigDataUpload or SetSerialNumber, still return nullptr from generateResponseBody. Finally, it should confirm that ReadMemoryConfig returns nullptr from generateRequestBody.